Several UI test files each carry their own private copy of the same helpers: one that makes a single-colour JPEG as file contents, one that wraps a body in an HTML page, and one that compares colours with a tolerance. The copies are already drifting apart. The tests should share one definition so that a fix or tweak lands everywhere at once.

Right now this test file defines Jpeg, which fills a QImage of the given size with one colour and saves it through a QBuffer as JPEG at quality 100. It also defines Near, which accepts two colours when each channel differs by less than 24. At least two other test files hold near-identical copies. One of them builds its Page helper by string concatenation and another uses arg(), so the duplicates are already diverging. I am putting one inline version of each helper into the shared uitest test-support header, next to Watchdog, with short comments. That header also needs to include QBuffer and QImage. Marking them inline keeps them safe to define in a header that several test units include.

In this file I am deleting the local copies and pulling in uitest::Jpeg, uitest::Near and uitest::Page with using-declarations, matching the other files. I bring in Page as well so all three files read alike, even if this file may not call it. Behaviour should stay the same: the shared bodies match the removed ones, and the existing tests that decode pictures and compare pixels are what pin that down. I still need to check whether this file's own includes of QBuffer or QImage are now unused.